With WALKERS_X11_STATS set, the X11 backend counts a great deal: ticks, events, waits, flushes held, and where the time of the longest gap between ticks went. It should print all of this on SIGUSR1 and at exit as a single line that tools/measure-x11-cpu.sh can parse. Today the figures are scattered across parts of the backend. The wanted line should also carry the counts kept elsewhere (replies awaited, requests, pixel uploads, picture copies, socket checks) and the process's memory use, so one run shows CPU cost, round trips and memory together.

X11Stats already keeps its own counters: timer_events, x_events, waits and flushes_held. Through TakeLongest it also returns the longest tick gap, broken down into waiting, round-trip, flushing (including runnable time, the unwritable count and the most unsent bytes), running and runnable time, and then resets it. What it lacks is one place that turns these into output. The other counts (questions asked, requests, pixel puts and pixels, picture copies, socket looks) belong to other parts of the backend, which are probably being reworked around xcb. So I'd rather not give X11Stats pointers into them. I'll define a small X11Counts struct that the caller fills in, and add Print(const X11Counts&).

Print calls TakeLongest, so every line reports the longest gap since the previous line, while the counters stay cumulative from the start. Memory comes from CurrentMemoryFigures in the shared memory_figures header, reported as resident, live heap and heap sizes. I print kilobytes and milliseconds, cast explicitly to long long or unsigned long long so the printf formats are correct on every platform. After writing I flush stderr, so a line triggered by SIGUSR1 shows up right away for the script.

X11Counts also has question_wait_ns, but I leave it off the line, since it only covers startup. The header comment needs to say where and when the line is printed. Callers at the SIGUSR1 and shutdown points must build X11Counts. A test should check that a second Print reports a zeroed gap while the totals keep increasing, and that the field names remain exactly what the measuring script parses.